Image drives now keep some writes in memory before putting them on the disk. The disk tests read and patch the image files directly, and they run fsck.fat, mdir and similar tools on them. Those tools only see what has reached the file, so the tests can see a stale image. A prompt or key read can also come while writes are still waiting. The tests should see each image as it would look when the program pauses for the user or hands the disk to another program.

The DiskTest fixture's run, expect_clean, mdir, bytes and patch helpers are static today. run goes straight to test::run_shell, and bytes and patch open the image with ifstream and fstream. When the drive holds writes back, an outside look at the image misses whatever is still buffered. A patch could also be overwritten later, when the held data goes out. The program flushes before each key read and at exit, so a pause is the point where the image must be current. The fixture's fake prompt and key callbacks stand in for those pauses and do not flush yet.

I'll add a settle() helper that calls flush_buffers() on setup_.dos when one exists and ignores the result, the same way the FatImageTest fixture does. The ask callback and next_key call settle() before on_ask_ or on_key_ run and before disk_reset. run, bytes and patch call it too. Each of these now touches setup_, so they stop being static member functions. expect_clean and mdir go through run, so they lose static as well. q stays static. I won't flush inside every test. Doing it inside these helpers covers every outside look in one place and matches how the program itself behaves.

The null check matters. Tests may build images, or call mdir, before any DOS exists. A patch done between two operations must land after the flush, not before it, so settle() runs before the file is opened. The tests should show that what mdir, fsck.fat and byte reads report matches what the program wrote up to that pause, and that patched bytes stay in place once later writes go out.